The test helper header that wraps a throwaway cupsd uses std::vector but does not include <vector> itself. It only builds because some other header happens to pull it in. The header should include what it uses, so it keeps compiling if those other headers change.

The `Cupsd` helper builds argument lists and passes them to `call` and `runChecked`. Inside `call`, `args.insert(args.begin(), kScript)` works on what is almost certainly a `std::vector<std::string>`. The header includes only <map>, <string> and "support/process.h", so `std::vector` probably arrives through `process.h` or through the standard library's internal includes. That is fragile. If `process.h` drops its own include, or a different standard library lays out its headers differently, this header stops compiling for reasons that have nothing to do with it.

The fix is to add <vector> next to the other standard includes. I'm not going to rely on `process.h` for it. Each header should state its own dependencies, even when its neighbours already pull them in. While I'm in the file, I'll also drop two stray blank lines inside the class body: one after the destructor and one after `call`. That tidy-up doesn't change behaviour. No new test is needed. The existing tests that build against this helper already cover it, as long as they compile cleanly.